Each spider node keeps its page title and its description as two separate pieces of storage, which is costly when a crawl holds many nodes. I want both texts kept together in one allocation per node, with no visible change: setting one must leave the other alone, and empty texts, very long texts and texts holding NUL or any other byte must come back exactly as they were set.

Today TSpiderNode offers SetTitle/Title and SetDescription/Description. As I understand it, each text has its own storage, so the two never disturb each other. Putting both in one block makes each setter rebuild a shared buffer while keeping the other text. That opens ways to break things. Lengths must be stored explicitly, not found by scanning for a terminator, or a NUL inside a text cuts it short. The length field has to hold large texts. Emptying one text must not drop the other. The most likely mistake is aliasing. If Title() returns a view into the shared block, SetDescription(n->Title()) can read from memory that the setter has just freed or overwritten. The setter therefore has to copy its argument, or build the new block completely, before it releases the old one. Other code that reads these fields directly probably needs a look as well.

The test should pin down exactly these points. Both texts start empty. A short table alternates between setting the title and setting the description, and after each step it checks both values. The table covers an empty text, a text with an embedded NUL and a 100000-byte text. Last, I set each text from the other's current value, once whole and once as a substring. That checks that self-referencing assignments still work once the two texts share memory.